Printing a hex view does not work the way it should. A page is drawn with the on-screen hex view font and layout, so there is no way to print with a font chosen for the page. When only a selection is printed, the first and last lines show whole rows of bytes, including bytes outside the selection. Printed output should use the print font for both measuring and drawing. For a printed selection, the partial first and last lines should show only the selected bytes. Outside printing, the window should look and behave exactly as it does now.

Today the view control always calls hexViewFont(), in three places. measure() builds its QFontMetrics from it to get the cell width and line height. paintAll() sets it on the painter. paintRun() builds metrics from it for the baseline. paintBytes() paints every byte from top to top + count - 1 and splits that range into plain and modified runs. A page drawn through this path therefore has the screen font's metrics, and it has no way to leave out bytes before or after a selection.

I am adding a paintFont() accessor that returns the print font while a page is drawn and the hex view font otherwise. It is backed by an m_printFont pointer, and m_shownFirst and m_shownLast give the shown byte range. Their defaults are 0 and INT64_MAX, so screen painting stays as it is. measure, paintAll and paintRun all switch to paintFont(), so the geometry and the glyphs cannot disagree. In paintBytes I clamp last to m_shownLast and start next at max(top, m_shownFirst). The modify-area loop then has to compare against and clamp to next instead of top, or a highlighted run could start before the shown range. paintRun still gets top, so column positions stay aligned to the line and the left part of the first line is simply blank. Setting these members only while a page is drawn avoids a separate print renderer, and the screen layout is left as it was.

The header also needs paintPrintedLines and printGeometry, and they have to restore m_printFont and the range afterwards. The print commands probably set these and still need a look. A test should print a selection that starts and ends mid-line and check that only those bytes appear, including a modified area that straddles the selection's start. It should also check that screen painting is unchanged when nothing is printed.